When a proxy channel moves from the relay to a P2P link, a TCP connection the application opens partway through the switch can be lost. Its open request goes out on the old link, but the device may already have moved its sessions to the new path and handed the relay to another channel, so the request reaches the wrong place. Connections opened during a switch should start on whichever link the switch ends on. Sessions already running must still be kept, and a switch that falls back to the relay must also let these connections through.

Today `createTcpSession` on the client picks an id and calls `sendSyn` right away, whatever the switch state is. In `procLinkSwitch`, the ready step stops session reading and sends the Pause. From then on, any Syn still travels on the old link. On the device side, the channel that owns the sessions may already have switched by the time that Syn arrives. The relay may belong to a second channel waiting to switch again, so the Syn lands on a channel that should not own it. `sessionCheck` has the same problem: a "DISC" sent during the switch can reach the device's channel after it has moved.

I want connections accepted after the Pause to wait, and then to be created normally once the switch is over. I'll add a small holding list of fd, host and port, guarded by its own mutex, plus a holding flag. The lock has to be held across the whole of `createTcpSession`, including `sendSyn`, and it must be taken before the Pause goes out. That way a Syn is either fully sent before the Pause or it is queued. A simple flag check outside the lock would leave a window where a Syn goes out just after the Pause. Releasing the held connections clears the flag and swaps the list out under the lock. It then calls `createTcpSession` for each entry after dropping the lock, so I don't depend on the mutex being recursive. I could reject connections during the switch instead, but that would break applications for no good reason. Queuing only the Syn is cheaper than building a session object that sits idle.

The release has to happen on both exits from the switch: the fallback that resumes on the relay and the successful move. In both cases it goes right after `sendResumeSuccess` and before `startSessionReading`. I still need to check that every failure path, `resumeFailed` included, ends up in one of those two branches. Otherwise held fds would sit there until destruction. The destructor must close any fds still held, because nobody else owns them.

A second race is in how state is set. The client sends the Pause and then sets `switchStatePause`. It sends the Resume and only sets `switchStateResume` if the send succeeded. A fast answer can arrive before the state change and be judged against the old state. So each step should set its state and time first and then send. If `sendResume` fails, the state goes back to `switchStateResumeDue` so the next turn tries again. The server's `procLinkSwitch` needs the same ordering for PauseAck and ResumeAck. The server's `heartbeat` should also skip `sessionCheck` unless the switch state is `switchStateInit`, so that its answers and DISCs wait for the switch to end as well.

Edge cases: a connection that arrives while already holding is simply queued with a trace message. `sessionCheck` on the client returns early while holding, because a DISC could arrive after the device has moved. Sessions that were already running stay paused through reading being stopped, as before.

Tests should pin down two things. On the server, a Syn that arrived while in `switchStatePauseAck` gets no Ack and stays in `sessionConn`. Once the state returns to Init, it reaches `sessionConnSuccess` with exactly one Ack. End to end, the client can be stalled right after its Resume while the device has already switched, and then a second session is opened. Both sessions should then work over P2P, with both counted on the channel that owns the new path and none on the other. A port-mapping test that expects the local port to be closed may need to poll briefly instead of checking once.